Reading members of one archive from several threads is slow today: every cursor in every archive goes through one process-wide lock for each chunk read, so threads just wait on each other. We want cursors on different threads, even on the same archive, to read at the same time and scale with threads, while always returning the right bytes.

Right now `archiveDataMutex()` is one static mutex. It is held in the `ArchiveCursor` constructor and destructor and for the whole of `readChunk`. The reason is in its own comment: the data file, read buffer and codec are shared by all cursors of an archive. `loadBlock` seeks the shared `FileDriver` and then reads, so two threads would move each other's file position. I plan to drop that lock. Blocks will be read with a positional read, pread on POSIX and ReadFile with an OVERLAPPED offset on Windows, so nothing depends on a shared seek. Each cursor will build its own codec from the header's `compressionType` instead of sharing one.

The old `placed` check for the seek goes away. The check of offset plus stored size against `file.size()` stays. Whatever still shares state needs a look for its own narrower guarding: the block cache and `attachCursor`/`detachCursor`. The case I worry about is one thread evicting and refilling a cache slot while another thread is still copying out of it.

The test should make that race likely. It runs eight threads over two 200000-byte members, with half the cursors opened `OpenRead` and half `OpenReadBuffered`. The archive uses small zlib blocks, more of them than the cache holds, so blocks are decoded and replaced all the time. Each thread does 300 seeded random 3000-byte reads and compares every byte to the source.